Large files read from disk get their buffer on large memory pages, but other big buffers do not. Reading a long pipe grows its string in many small steps, and the kanji-code converters allocate their multi-megabyte output normally. The cost is many page faults and repeated copies. Every big text buffer should get the same large-page treatment, and a pipe read should grow geometrically.

Today ReadSized reserves the file size and then calls madvise with MADV_HUGEPAGE on the whole 2 MB pages that fall inside the string's buffer. That logic exists only there. ReadAll, used for pipes and unsized input, just appends each chunk it reads. Its growth is left to std::string, and the large-page hint is never given. The converters in the kanji-code file (JisToSjis, EucToSjis, Utf8ToCp932Copy) reserve or size their output plainly. I mean to move the reserve-plus-hint into a shared helper, ReserveLarge, in its own header. ReadSized and the converters can then call it instead of repeating the address arithmetic. In ReadAll I grow to at least double the current capacity whenever an append would overflow it. That keeps the number of reallocations logarithmic, and once the buffer is big it lands on large pages.

In Utf8ToCp932Copy I delay the reservation until the first block has converted. A text that is not UTF-8 usually fails there, so no big buffer is reserved only to be thrown away. EucToSjis has to reserve before its resize rather than build the string at full size. A test should check that ReserveLarge keeps the existing bytes, including non-ASCII ones. It should also check that capacity reaches the request across sizes from 0 up to several MB, and that the reserved room can be written all the way to its end.